The first-show test keeps its own helpers for waiting until the main frame is on screen with its window-manager decorations, for measuring those decorations, and for reading which window manager the CTest entry names. Other workbench tests that open frames, such as the SPMC plot window tests, need the same waiting and measuring. Today they would have to copy that code. The wanted outcome is one shared version that any frame test can use, and the first-show test should behave exactly as it does now.

In this test file, `decorations` takes a `MyFrame*`. It subtracts the client size and the heights of the menu bar, `m_Toolbar` and status bar from the frame size, and assumes all three bars exist. `windowManager` reads `KRV_WINDOW_MANAGER`. `waitForFirstShow` polls up to 500 times: it yields, sleeps 10 ms, and stops once `gtkMapped` holds and, under a window manager, the decorations are non-zero. Then it calls `settle`. All three helpers are file-local, so no other test can reach them.

I'll move them into the `workbench_test` frame fixture next to `settle`. There they must work on a plain `wxFrame*`, so `decorations` can no longer use `MyFrame::m_Toolbar`. It reads the tool bar through `GetToolBar()` instead. That is probably the same object for the main frame, but I still need to check that `MyFrame` registers its toolbar with the frame. Other frames may lack a menu, tool or status bar, so the shared version skips any bar that is null rather than dereferencing it. The fixture needs the menu, status bar and toolbar headers, `gtk_window.h` and `<cstdlib>`. The header gets declarations with the comments that currently sit in this file.

In this test I only remove the local copies and call the namespaced versions. The checks stay as they are: no `Gtk-` warnings, non-zero decorations under a window manager, size equal to the minimum size, and the whole layout visible. That makes this test the regression check that the shared helpers still agree with the old ones on the main frame.